Every handler currently runs the same way, so a cheap read like the image feed can end up stuck behind slow uploads and database work. A route needs a way to declare whether it may run directly on the I/O thread or must go to the handler thread pool. The server must also be able to tell, before running anything, which route a request hits.

At present, Router::dispatch does everything in one pass. It walks routes_, and on a path and method match it calls the handler at once and returns its Response together with the pattern. If nothing matches the path, it builds a 404. If the path matches but the method does not, it builds a 405 whose Allow header lists the methods collected. The server therefore cannot see which route a request will reach, or how that route wants to be run, until the handler has already run. To decide between the I/O thread and the worker pool, the caller has to look the route up first.

I'll give each route a Runs value, which add takes as a new trailing parameter. The feed service registers GET /api/images with Runs::inIoThread. Lookup moves into find(method, path). It returns either a pointer to the matching Route, or a prepared refusal: the same 404 with "unmatched", or the same 405 with Allow and the last matched pattern. dispatch stays a thin wrapper over find, so existing callers and tests keep working. The default value for runs has to be added in the header. The server loop also needs a look so that it calls find and schedules the handler according to route->runs. Tests should check that find returns the right route and runs value, and that 404 and 405 refusals still carry the same text, the same Allow header and the same pattern.